When the headless logger runs under a service manager with a watchdog, the first "WATCHDOG=1" is not reliably sent at startup together with "READY=1" and the link status. Whether it goes out depends on what the clock happens to read at that moment; with a clock that starts near zero, the first ping only comes once half the watchdog timeout has passed. The service manager should hear readiness, the link status and a watchdog ping right at start, then a ping every half timeout, and each loss or recovery of the link exactly once.

In HeadlessLogger::ReportLink the watchdog is sent when the timeout is positive and the time since m_lastWatchdogMs is at least timeout / 2. m_lastWatchdogMs starts at 0, so "never sent yet" looks the same as "sent at clock time zero". If the clock reading at startup is below half the timeout, the startup report sends READY=1 and the STATUS line but no WATCHDOG=1, and the first ping waits until the clock passes that point. That is wrong: the first report should always include a ping.

I could seed m_lastWatchdogMs with a large negative value. But that is a magic number, and subtracting from it invites overflow. Instead I make the member a std::optional<int64_t>. An empty optional means "never pinged", and the check becomes: no value yet, or the time since the stored value is at least timeout / 2. The header declaration and the comparison in ReportLink are the only places that change. The timeout > 0 guard stays, so a notifier without a watchdog still gets no pings.

The test uses a notifier that records each message and reports a 30000 ms timeout. Right after Start it expects exactly READY=1, "STATUS=verbunden mit /dev/ttyUSB0" and WATCHDOG=1, in that order. It should also fix the boundary: no ping after 14999 ms, one ping at 15000. Then the device goes away and two ticks give a single "keine Verbindung" status. Once the device can be opened again and another 15000 ms pass, one tick reconnects and sends the connected status and a ping. At the end the messages count is 2.